Skins that ask for a layered window, such as the gallery with its layered image and shadow, currently paint as an ordinary opaque window. The layered settings and the image are stored and loaded but never reach the screen, so there is no per-pixel transparency and no drawn shadow. The window should really become a per-pixel layered window when the skin asks for one. It should show the layered image and the shadow ring, and stay up to date as controls change. Where layering is impossible, such as a child window, a missing window or a display without layered windows, it should quietly stay a plain window.

Today the manager keeps the layered mode, opacity, image and shadow size, but the header says outright that per-pixel output is not drawn. The window message handler already knows a layered refresh timer id as a file-local constant, and on WM_TIMER it simply returns false for it. setLayeredImage records the description with a FIXME, loads its image and invalidates the window, and does nothing else. So turning a window layered has no visible effect. I want a single entry point, switchLayered, that changes WS_EX_LAYERED on the host and starts or stops the refresh timer. It returns early when there is no host, when nothing changes, when the window is a WS_CHILD, or when turning on where layered windows are not supported. In that last case the window stays plain and keeps no shadow inset. setLayeredImage should call it.

A layered window cannot rely on WM_PAINT. The whole 32-bit surface must be pushed to the window each time. I plan to drive that from a 10 ms timer that calls onPaint only when the window is layered, something is invalidated and the window is not iconic. That is cheaper than repainting everything on every tick. The timer id and interval belong on the class as public constants, so tests can advance the clock by exactly that much. layoutPass has to take the root rectangle, because the root sits inside the shadow ring instead of filling the client area. I also need a dedicated layered paint path, a cached background surface for the layered image that is dropped whenever the image changes, shadow drawing, and alpha correction. Native child windows also have to be printed into the surface, because they would otherwise be missing from it.

Tests should check that the gallery window reports itself as layered and that its golden matches after one refresh interval. Because painting now happens on the timer, any pending focus moves at paint time, so focus notices may arrive after the mouse notices. The expected notice order in the gallery steps test has to change to match.